An error report that is still open when a modal window opens is handled wrongly in two ways. A report left open from earlier, whether raised with no window open or inside a window since closed, gets pulled above any window opened later and takes its focus, though it has nothing to do with that window. And when a window opened from another fails while being prepared, its report stays above the opener instead of moving above the new window. Only failures from a window's own preparation should stand above it; older reports should stay behind.

Today `winReportError::keepAbove(modal)` runs from `ModalWindow::showEvent` and claims every visible report that has no transient parent, setting the modal window as that parent so the report stands above it and takes input. "No transient parent" is a proxy for "raised while this window was being prepared", and it is a poor one. A report raised with no window open has no parent, and one raised inside a window that has since closed probably loses its parent too. Both then get claimed by whatever modal window opens next, which then loses the focus. The reverse case fails as well. When a window opened from another fails during its preparation, the report is raised while the opener is active and already has the opener as parent, so `keepAbove` skips it and it never moves above the new window.

What actually matters is when the report was raised, not whom it currently hangs on. So I give each report a serial from a global count, taken in the constructor, and expose the count through `raisedSoFar()`. A window notes the count when its preparation begins, which I take to be its construction, by initialising a member `reportsBefore_` there. On show it passes that value to `keepAbove(modal, raisedBefore)`, which claims only the visible reports whose serial is greater, whatever their present parent. That covers the opener case, because the report is reparented from the opener to the new window. It also leaves older reports where they are, so the later window opens above them. I considered tracking the reports' parents more carefully instead, but a report's parent can't tell an earlier, finished failure from a current one. The serial can.

There are some edge cases. `showEvent` also fires when a minimized window is restored, and that is not an opening, so I act only on non-spontaneous show events. After claiming, I move `reportsBefore_` up to the current count, so a later programmatic re-show doesn't grab reports that are no longer part of the preparation. Because preparation now starts at construction, a window must exist before the failing work runs. That means the existing test `ReportRaisedBeforeAModalWindowOpensStandsAboveIt` has to build its `ModalWindow` before the guarded throw, or the report would count as older than the window.

The header comment for `keepAbove` needs rewriting to say that only reports raised after `raisedBefore` are taken and older ones stay put. `serial_` becomes a private member initialised in the constructor's initialiser list.

The tests should pin down both directions. In the first, an opener window constructs a subclass window and fails; the report first has the opener as transient parent, and once the opened window shows, it has the new window as parent. In the second, for a report raised inside an earlier, closed window and for one raised with no window at all, a window opened later and activated must become the active window. The report must not take that window as transient parent and must still be visible. The report is closed between cases so they don't interfere.